The command-line tool can convert, refresh and dump tree files, but it cannot move a channel list in or out. Users want to export their channels as OPML, import an OPML list into a favourites category, and import a browser's bookmarks file the same way. Those are the usual ways to bring in subscriptions from another reader. Packagers and scripts also want `kelvor-tool --version`.

Right now main prints kUsage for help and passes the first argument to runConvert, runRefresh or runDump in kelvor::cli. Any other word prints "unknown command" and returns 2. I'm adding three subcommands in the same style: export-opml, import-opml and import-bookmarks. Each one dispatches to its own run function, declared next to the existing ones. The real work goes in the command implementations and in the shared import code: category paths under fav/, size, item and depth limits, and an ImportReport with a summary. The dispatcher stays a plain if-chain, which matches the others. The usage text needs one line per command, and the footer should mention --version.

For --version I accept both "--version" and "-v" and print "kelvor-tool " plus KELVOR_VERSION. That means the macro has to be defined for this target in the build, which I still need to check. The version check runs before command dispatch, so a stray -v never reaches "unknown command". Tests should cover four things. --version and -v exit 0 with the version line. Each new command is routed to its handler. An unknown command still returns 2. --into rejects any path that leaves fav/.